When a declaration is printed from its XML file, sheet В2 (private practice) never appears on the paper form, because the file does not carry it. The printout from XML should show sheet В2 the same way the printout built from computed totals does, so both paper forms agree.

Right now the sheet В2 block lives inside SheetValuesFromSums. It builds a block per Repetit entry holding the name in "010" and fills the totals from sums.Core.PrivatePractice through kSheetV2Lines, as whole rubles or kopecks. The kTXmlForm constructor builds its data_ from the image but takes sheet values only from what the XML holds. Nothing there computes the totals, so В2 is missing. I'll move that block into its own AddPrivatePractice, call it from SheetValuesFromSums, and in kTXmlForm compute a kTRepSvodSum from data_ and call it only when the image is real (size above 1). I'm not copying the logic into the second caller.

The new function resets values[kKindV2] before filling it, so any partial В2 entry from an earlier pass is replaced, not appended to. It does nothing when there is no Repetit income or the count is zero. The XML-versus-paper test must now let "Лист В2" lines through as unplaced, along with section 5 and sheets Д and Е.